Importing a project JSON document is fragile on input that no export ever produces. Very deep nesting can overflow the stack, and huge or very long documents are read with no limit on size or memory. A screen name given in hex with a zero byte in it is quietly cut short at that byte. Errors from outside our own checks, such as running out of memory, escape the import. Error messages can also echo raw control or non-UTF-8 bytes. Every such document should be refused with a clear, printable message, and the project should be left empty.

Today `importProjectJson` calls `Json::parse` in its own try block and turns a `Json::exception` into "not valid JSON: " plus the parser's text. A second block catches only `pjson::JsonError`, empties the project and returns `e.message()` unchanged. The parse itself has no bound on depth, element count, value count or byte size. Anything other than those two exception kinds, `std::bad_alloc` for one, leaves the function and the project is not emptied. In `readScreen`, `CheckScreenName` checks only the length. A hex name such as 610062 therefore passes, even though the screen keeps its name only up to the first zero byte.

I'll move the parsing into the shared JSON reader as a bounded parse that reports through `result.error`, and call it inside the single try block. Every later failure then goes through one set of handlers. A `bad_alloc` gets its own plain message, and any other `std::exception` gets "cannot read the document: …". Each handler empties the project. Messages go through a helper that escapes raw bytes, because keys and parser text can carry them. The zero-byte check for screen names belongs next to the length check in `readScreen`, since a name from a JSON text string is, I believe, already refused by the text reader.

The tests should pin these cases. Nesting 50,000 deep must report "nested deeper than 64 levels", while 63 inner levels still parse. A list over 65536 elements is refused, and so is a document with more than 1000000 values in total. A blank-padded document over `kMaxProjectJsonBytes` is refused by its size before parsing. A raw zero byte after valid JSON is reported with its offset. A zero in a key is echoed escaped as \x00, and the project stays empty every time.